The JSON output of `show` cannot express everything it now needs to carry. The single extra member is handed over as pre-formatted text. Damaged and unreadable devices should appear as separate members alongside "frus", and FRU addresses should be given as structured JSON that lists their text and each of their parts.

Today Render::Json takes the list of views plus one optional `member` string. The caller glues that string into the document by hand. That string is built through manual string appends and separator juggling, as in the old Unreadable::Json, which emitted "damaged" and then ", \"unreadable\"" with hand-placed commas. It is fragile. It is also hard to extend now that the unreadable list carries positions, and the records code is moving to a value builder anyway. I want Json to take a JsonWriter::Value object holding any number of members, defaulting to an empty object. Those members get appended after "frus", so callers pass structured data instead of text.

The header now includes view/JsonWriter.h. I also need JsonAddress, so the FRU views and the damaged/unreadable lists describe addresses the same way: the formatted text and each component. Callers of the old string overload, probably the show command and Unreadable, need to be updated. A test should check that the document with empty members is just {"frus": [...]}. It should also check that "damaged" and "unreadable" both appear, as arrays.